The round-trip tests for project files use a different layout from the rest of the test code: the opening brace of each test sits on its own line and bodies are indented four spaces. Most of the suite puts the brace on the test line and indents two spaces. The file should match that house style, with no change to what the three tests check. Mixed styles make diffs noisy and make the formatter churn whenever anyone touches the file. A consistent layout keeps later real changes small and easy to review.

Today the file holds three tests in the RoundTrip suite. EverySectionFilledGivesBackIdenticalBytes fills every section and sets a PI controller value text and a script idlabel carrying kActionScriptMarker. It stores the document, loads it back and checks that storing again gives the same bytes. It also checks a set of fields one by one. TextsAtEveryLengthBoundaryComeBackByteForByte builds text from bytes 0x80 to 0xFF at each length in testing::kBoundaryTextLengths and checks that the project note and the first variable's value text survive a store and load. StoreMarksTheProjectAsCurrentVersion checks that storing sets m_fileversion to 15.61 and m_doubleformat to 1. All three are written with the brace on its own line and four-space indentation.

The problem is only layout. The tests nearby, such as the poll loop, editor loop and bad input tests, attach the brace to the TEST line and indent two spaces. Those files are also being brought into one shape: switch cases share a line with their return, and lines are kept long rather than wrapped early. The fuzz entry point that does the same store, load, store comparison has the same four-space layout and needs the same treatment. This file is simply out of step, and running the project's formatter over it is the natural fix. That formatter is probably the same one producing the other reflows.

I could edit the spacing by hand. But the point is that the formatter's output should be a fixed point, so the next person who formats the file sees no change. So I apply the formatter rather than guess at its rules. For the same reason I leave the long lines alone, even where one call spans well past the old width. For example, the EXPECT_EQ that compares buttons[1].placement across m_buttonarrays[1] stays on one line, which fits the long line limit the other files now follow.

Nothing semantic may move. The statements in each test, their order, the ASSERT_TRUE that streams result.message, the "<< length" tags on the boundary checks and the literal 15.61 all stay exactly as they are. The `namespace korvix` and anonymous namespace wrappers at the top and bottom keep their current form. One thing to watch is that re-indenting the nested loops in the boundary test does not pull the inner for loop or the store and load calls out of the outer for loop over kBoundaryTextLengths. The stored, loaded and assert lines must stay inside that loop body.

Beyond this file, the other test and source files in the same sweep need the same formatter pass so the whole tree converges at once. That includes the fuzz harness, the poll loop and editor loop tests, the bad input tests and the log report layout code. Whether a formatter config already spells out these settings, or needs adjusting, is something I still need to check in the repository. I should not assume either way.

There is no new behaviour to pin down with a test. The check is that the suite builds and these three tests pass exactly as before. Running the formatter a second time should also leave the file unchanged. If any assertion count or failure message differs afterwards, something other than whitespace moved and the change needs another look.